Several test files build menu items with their own copies of the same small helper: create the item, run its constructor, then set its name, caption and shortcut. One copy handles only plain menu items, while another can also build subclasses such as quit or Apple items. These duplicates can drift apart. Tests should share one builder for menu items, including their subclasses, so that every menu bar built in a test is made the same way.

In this file, `MenuItem(name, caption, shortcut)` creates a `fw::MenuItem` via `RuntimeNewObject`, calls `Constructor`, and sets the name, value and shortcut. The menu test file has an `Item<T>` template that does the same thing and can also build subclasses. I am moving the templated form into the shared test helper header as `MakeMenuItem<T = fw::MenuItem>`. It keeps the template because the menu test needs `QuitMenuItem` and `AppleMenuItem`, and the shortcut still defaults to empty. Once that exists, the local helper here is redundant and I delete it.

The call sites here become `MakeMenuItem("FileMenu", "File")`, `MakeMenuItem("WindowMenu", "Window")` and `MakeMenuItem("WindowItem", "Item")`, all using the default template argument. I leave the quit item built by hand, because it is a `fw::QuitMenuItem` held as `fw::Ref<fw::QuitMenuItem>`, while `MakeMenuItem` returns `fw::Ref<fw::MenuItem>`. The behaviour should not change, since the shared helper runs the same steps in the same order. I do need to confirm that this file includes the helper header, probably through what it already uses for `KeysWnd`. I also need to check that no other local function named `MakeMenuItem` conflicts with it. No new test is needed: the existing menu and key tests must still pass unchanged.